The declarations in this header, and code across the rest of the runtime library, are laid out by hand. Trailing comments sit at columns picked one line at a time, so they rarely line up with their neighbours. Short functions, if/else chains and wrapped parameter lists are split in different ways from file to file. Every edit then either disturbs the alignment or leaves it ragged, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour, names, signatures or comment wording.

Right now the trailing comments in this header are padded to whatever column looked right when each line was written. The comment on FileExists is pushed far out even though no nearby comment shares its column. FileAge, FileGetDate and FileSetDate have their comments at one column, but it is not the column their own code needs. The Time and Name members of TSearchRec each carry extra padding that matches only each other. FFileName, FTarget and FTemp in the private section are also over-padded. None of this affects the compiled code, but any rename or new parameter breaks the pattern, and whoever touches the line next either realigns by hand or leaves it uneven.

Instead of realigning by hand again, I am running the project formatter over the whole tree and taking what it produces. Its rule for trailing comments is easy to predict. A lone commented line gets a single space before the comment. A run of consecutive commented lines is aligned to the longest code in that run. So the three FileAge/FileGetDate/FileSetDate lines keep a shared column, and the uncommented string_view overload of FileSetDate ends that block. GetLogicalDrives' comment moves out one column to match GetDriveType just below it. The TSearchRec comments drop to one space because uncommented members separate them. Keeping the wide manual columns would only repeat the drift, so I am not doing that.

The same run touches the other sources in the same spirit. Brace-less if/else chains go onto separate lines. Short one-statement bodies such as StatHost, Randomize and a few single-line ifs are joined onto one line when they fit. Long parameter lists and expressions are rewrapped to the column limit. Neighbouring trailing comments, like Eol and Header in TLine, are aligned. A stray blank line before a closing brace is dropped. These should all be whitespace-only changes. I still want to scan each file for any case where the formatter moved a comment away from the line it describes, or joined something in a way that reads worse.

The main risk is an accidental semantic change hiding in a large whitespace-only change. To guard against it, comment text, identifiers, the order of declarations and the default member values must all come through untouched. Dangling-else and macro-heavy spots need a careful look after the rewrap.

For checks, the build and the existing test suite should pass unchanged, since no behaviour moves. The useful new guard is a format check: running the formatter on the tree should produce no differences, so the layout stays enforced and hand alignment does not come back.